In the plotter dialog, when the typed ranges are refused with "Intervallo errato", the function the user typed is thrown away. When the dialog reopens, the user has lost it. Typed functions should be kept even when the range check fails.

Right now plot_functions reads the range fields and checks them with usable_span. On failure it sets bad_range_text and returns. Only after that check does it copy the function fields into plotter_state.function_texts. So an early return on a bad range leaves function_texts unchanged. Since the dialog is repopulated from that state, the user's expression disappears. The fix is to move the copy loop to the top, right after clearing message_field. Then function_texts is stored before any validation can bail out. The syntax check through prepare_expression still reads function_texts[0] afterwards, so its behaviour stays the same. I'll add a comment so nobody moves the loop back below the range check.

For the test, I'll extend the existing PlotterMessages case where 1107 is "abc" with a function field 1108 set to "x". That case still expects "Intervallo errato" and nothing drawn. I'll also add a check that whenever a case types field 1108, function_texts[0] equals what was typed. The existing "2x" syntax case then asserts the same thing on the syntax-error path.